When a picture is freed below one still in use, the pool keeps that memory touched, so touched free memory can stay above the margin for good. New pictures are also placed at the lowest free address, which can be in fresh pages even while already-touched memory sits free. Gaps like this should go back to the system, and new pictures should reuse memory the process already holds.

Today the take walks `free_.Map()` and uses the first stretch that fits, the lowest address. The comment there assumes that what `Step` gives back is the highest free memory. That breaks down when a picture low in the pool is freed while a higher one lives on: the gap is probably never returned, and the lowest-first rule then places the next picture in whatever low stretch fits, even if those pages are untouched and the touched margin is free higher up. I will change the take to prefer the lowest free stretch whose first `length` bytes do not overlap `untouched_`, and to fall back to the lowest stretch that fits. `Step` needs to return touched free memory anywhere in the pool beyond the margin, not only at the top. For that I am adding `Overlaps`, `FirstWithin` and `BytesWithin` so the stretch sets can be asked about a range.

The test frees a 1 MiB picture below another one, settles, and expects touched free memory to equal `kPixelPoolMargin`. On Linux it also expects none of the gap's pages to be resident. It then expects a same-sized picture to land above `high`, in the margin, not in the gap. `Settle` must take one pixel first, because the pool only comes into being on its first take and `Step` does nothing until then.